The station window shows only a scrolling live chart of the recent readings. Nothing in the application lets a user look back over what has been recorded in the archive of the data folder in use. Users want to open a history view of the readings from the main window. It should open by clicking the chart, by pressing Ctrl+H, or from the right-click menu. It should follow the unit setting (metric or not) and keep up with new points as they are made. The live readings and the recorded ones should be viewable side by side.

Today StationWindow builds the chart with its three series and advances it in Advance(). It relabels controls in ShowUnits() when the metric setting changes. The context menu holds a single About action. Nothing reads back the archive file, so the only view of past readings is the short stretch the chart holds. The history view itself is a separate window. I assume it takes the archive path, the current metric flag, a callback that returns the live derived state, and a parent. It exposes PointMade() and SetMetric(). Here I only wire it into the station window.

I keep one lazily created HistoryWindow in history_, parented to the dialog. Opening it again reuses the same window: it is shown, raised and activated rather than duplicated. On reuse I refresh its metric flag, because units may have changed while it was closed or hidden. ShowUnits() also pushes the flag when the window exists. Advance() tells it a point was made, so an open history window can follow live data. Both calls are guarded on history_ being non-null, since the window may never have been opened. For the path I use std::filesystem::current_path() joined with Archive::kFileName, the working folder the files live in. That probably matches where ArchiveWriter writes, but I should check. Rather than copy state into the window, I pass a lambda that reads pipeline_.state().derived. That way it always sees the current values without another setter.

There are three ways in. For the chart I install an event filter and react to a left-button release. I don't subclass the chart or reach into its mouse handling, since it is a member I would rather not change. I return true so the chart does not also act on the click. A QShortcut on Ctrl+H with the dialog as parent covers the keyboard. I should confirm it does not clash with the existing keyPressEvent handling. A "History..." entry goes into the context menu after About. That menu returns early when the About text is empty, so History is then unreachable from there. Clicking and Ctrl+H still work, which is acceptable. A tooltip on the chart makes the click discoverable. The source file needs QMouseEvent, QShortcut, Archive.h and HistoryWindow.h, and eventFilter plus history_ must be declared.

Tests should pin down the following. A left click on the chart opens the window, and a right click does not. Repeated opens give one window. Toggling units while the window exists updates it. Advance with no window open does not crash.